When a project folder holds both "Config.cfg" and "config.cfg", the serial line settings (such as Use485) are read and written through a hard-coded lowercase name. They can land in a different file than the project identity uses. Every reader and writer should use the program's one spelling.

Today configCfgPath builds the path from the folder plus the literal "config.cfg". The project loader also writes that same lowercase literal in several places. The config.cfg writer's test expects the identity in "Config.cfg", so the two spellings probably differ. Where letter case matters, a folder holding both twins lets writeUse485 and readUse485 touch one file while AggiornaFile_ConfigCFG writes the other. The written identity then seems lost after reload. A case-insensitive lookup would not fix this, because with twins present it still has to pick one. The clean fix is to take the file name from the one constant in projects/ConfigCfg.h, so the name is defined in one place.

The loader and the report need the same treatment for config.txt. A test should set up a folder with both twins and differing contents. It should write the identity and Use485, reload, and check that both read back. It should also check that the lowercase twin's bytes are left untouched.